UTF-8 decoding of CJK text with ASCII mixed in (blanks, digits, punctuation) is slower than it should be. After every three-byte character the fast loop enters its stretch loop, even when the next character is ASCII and the stretch can cover only one character. That call costs more than it saves. The stretch path should be taken only when at least two three-byte characters in a row are likely, so mixed text does not pay for it. Pure CJK runs must keep their speed, and output must not change.

In FastLoop, after one character decodes, the code enters the stretch path whenever `bytes == D::kStretchIn` and there is room and input ahead. `most` is computed and StretchLoop is called, with or without line ends. For UTF-8 the stretch form is the three-byte sequence. In CJK text broken by ASCII, the byte after one three-byte character is often a space or a digit. StretchLoop then does its setup and returns after at most one character. That overhead repeats at every such boundary.

I want a cheap gate before the call: look at the lead bytes of the character at `in + pos` and the one at `in + pos + D::kStretchIn`, and enter only if both could start the stretch form. For Utf8Dec the test is `(in[0] & 0xF0) == 0xE0`. I put it in a templated StretchAhead that checks whether D provides StretchLead. Decoders whose stretch form never mixes with other lengths have no such member and get `true`, so their behaviour stays as it is. I considered tightening StretchLoop itself, but the cost is the call and its setup, so the check has to sit at the call site. Reading `in + pos + 3` is covered because `ahead >= 0` already promises kStretchAhead (6) bytes from `pos`.

The gate is only a hint. A matching lead byte does not mean the sequence is valid, because StretchLoop still validates through StretchValue/Three. A false negative only means the normal per-character path runs. Tests should check that output matches exactly on mixed text (a CJK character followed by ASCII, a CJK character next to a two- or four-byte character, a lone CJK character just before the buffer end) and on pure CJK runs.